Command-line refusals from our programs are English only. Someone who runs the simulator or the scenario runner with French chosen still gets "unknown option '--x'" and "Try '... --help' for more information." while the rest of the program talks French. Each refusal should be available in both languages. It covers unknown options, stray arguments and options missing their value. The closing hint should follow French typography and quoting (« … », a space before the colon). Where an option's value has no French wording yet, the English wording should be used. Existing English output must stay exactly as it is.

Today ReadCommandLine records a single English string in CommandLine::Problem through Refuse. There are three kinds of fault. The first is an unknown option: getopt's '?', an unregistered code, or a long name written short, such as "--rec" for "--record". The second is an operand where the syntax takes none. The third is an option that needs a value and gets none or an empty one. For the third, OptionRule::Takes is a bare const char* that holds the English wording of the value, and a null Takes means the option takes no value. CommandLineRefusal then wraps the problem in GNU's English two-line form. Nothing in this path knows about a language.

I can't just translate afterwards, because the language itself comes from a --lang option. That option may come before the fault on the same command line. Options read before the fault already stay in line->Options, so a caller can look for --lang there. But ReadCommandLine cannot know the choice while it reads. So every refusal should carry both wordings, and the caller picks one at print time. Refuse now takes a French string alongside the English one and stores it in a new ProblemFrench field. Problem stays the English text, so callers that read it directly keep working. The header probably needs a ProblemIn(UiLanguage) accessor, which the tests use.

The value wording has to become a pair, English and French, in place of the single pointer. Whether an option takes a value now hangs on Takes.English being non-null. Both the getopt spec builder and the per-option check must test the same member, or a short option could lose its ':' and drift out of step. If Takes.French is null, the English wording stands in, so "-o attend a path" is a deliberate fallback and not a crash. I'm folding the two identical "unknown option" refusals into a RefuseUnknown helper. It quotes the argument with '…' in English and « … » in French. The old code built that string once before the checks, and this replaces it.

CommandLineRefusal gains a UiLanguage parameter. The English branch must produce byte-identical output. The header should default the parameter to English, because the test calls it with two arguments. The French branch uses " : " and "Saisissez « prog --help » pour plus d'informations." Every OptionRule table, in the simulator, the runner and the tests, has to switch to the brace form for Takes, with {} for options without a value. Each caller that prints a refusal still needs a look so it passes the chosen language.

The edge cases are these. "--record=" with an empty value still counts as missing. "-hx" and "--rec=r.scn" still come out as unknown, with the whole argv word quoted. The stray-operand path also goes through TakeOperand for arguments after optind, so it gets both wordings too.

The tests should list each fault in both languages and check that Problem still equals the English text. They should put "--check" ahead of each fault and assert that it is kept as Options[0], since that is how a leading --lang would be honoured. They should cover the -o fallback to English. They should pin CommandLineRefusal's exact text in both languages and with the default argument.